Converting a Python list of numbers into matrix cells first builds a full vector of floats and only then packs 0/1 cells into bits. For a large 0/1 matrix, that means a float list 64 times the size of its kept form is built and then discarded. The conversion should store the cells straight into their kept form.

Right now `Converter<genetic::Cells>::from_py` calls `from_python<std::vector<double>>` and passes the vector to the `Cells` constructor. That constructor tests values with `is_bit` only until the first one that is not a bit, and then packs the bits or keeps the floats. So every input, including the common 0/1 matrix, briefly exists as doubles. A matrix with many cells pays for a full double array on every call.

Rather than adding a second fast path to `Cells`, I'm using the builder that now sits beside it. `read_list<double>` already feeds any sink through `reserve`/`push_back`, and it calls `append` on flat buffers when the sink has it. So handing it a `CellsBuilder` and calling `std::move(builder).finish()` keeps cells as bits until the first non-bit value, which switches the builder to floats. Tests should check a few cases. A -0.0 has to force floats. A non-bit value after 64 or more bits must read back every earlier cell correctly. A square 0/1 input must still give the same marks. Lists and buffers must convert equally.